Drawing calls given coordinates, widths or colours near the ends of int misbehave. A colour taken from the settings can be any int, and blending or bevel shading then overflows. Shapes that reach far past the panel, such as a line starting around -2^31, a rectangle spanning INT_MIN to INT_MAX, or an ellipse as wide as INT_MAX, overflow their arithmetic or make the per-pixel drawing walk billions of off-panel steps, sometimes without end. Each shape should draw exactly its part on the panel, in both the fast and per-pixel forms, and a colour should be held to 0..255.

In `blend`, `alpha * colour` is computed in int. A colour from the settings is unbounded, so that product overflows. The bevel helpers have the same problem: `lighter` does `red + 20` and `darker` does `red - 20` before clamping, which overflows at INT_MAX and INT_MIN. For `blend` I will do the two products in int64_t and keep dividing each one on its own, because the fast forms have to match byte for byte. For the bevel I will compare before adding: anything above 235 goes to 255, anything below 20 goes to 0. That gives the same results in range and no overflow at either end.

The per-pixel walks are the bigger problem. `referenceDrawScreenLine` steps `t` by 1.0 from the start all the way to the end, whatever the panel size. Starting at -2147483000, that is billions of wasted calls. Once the start is at or beyond 2^53 in magnitude, adding 1.0 no longer changes `t` and the loop never finishes. `acrossWalk` walks from `centre - width * 0.5` in the same way, and `referenceFillScreenRect` runs an int `c` up to `std::max(x0, x1)`. When that maximum is INT_MAX, `++c` overflows.

I can't just clamp the start to 1. The drawn pixel is `t` rounded or truncated, and the other coordinate comes from `t - xs`. Moving the start by a fraction would change which pixels light up and break agreement with the fast forms. Instead I will jump ahead by a whole number of steps, adding `floor(-1 - start)`, which lands between -2 and -1. Every skipped step would have produced a pixel below 1, which is off the panel. The sum is exact because the magnitude only shrinks. Starts already at -2 or above are left as they are. A start at or below -2^52, or NaN, becomes NaN, so the comparison in the loop fails and nothing is drawn. That case draws nothing at all; the walk could never have reached the panel anyway. On the far side, I stop once `t` reaches the panel's width or height, since every later pixel is past the edge. The rectangle loop gets its column range clamped to 1 through `panelWidth() - 1`.

The bordered and bevel rectangles compute `minX + 1` and `maxY - 1` in int, which overflows when a mapped coordinate sits at the end of int. I will do those adjustments in int64_t and clamp the result with `clampedCoordinate`. In `fillScreenEllipse`, `cx + i`, the cast of `s * h * 0.5 + 0.5` and `cy ± d` can all overflow. The index becomes int64_t and is limited to the columns on the panel. `d` goes through `truncatedCoordinate`, and the line endpoints are passed as doubles. `fillEllipse` also needs its `cx - w / 2`, its midpoint sum and its absolute difference done in int64_t and clamped.

This relies on the new clamping helpers, and on `mapToPhysical` and `mapToVirtual` holding their results within int. Those changes are made alongside this one, but the fast forms probably need a check to confirm they clip the same way.

The tests should run a set of far-off shapes in both forms and compare the changed pixels on a small 32×32 page. The set should include a thin line from far left and one to far right, a wide line from far above, a column running from far to far, a line wider than the panel, a start at -2^60 that must draw nothing, an INT_MIN..INT_MAX rectangle, an INT_MAX-wide ellipse, and a bevel coloured with INT_MAX and INT_MIN. The mapping tests should pin down the clamping at the ends of int, and that 0 sizes give 0.